Row matching against the row-specific exclude rules costs more than it should. For every row and each rule kind, the whole text is upper-cased before anything is looked up, even when the text is long and the rules only ever look at its first few characters, and even when only exact rules apply. On projects with many long strings this adds up. Matching should give exactly the same answers as before: case-insensitive exact matches, wildcard answers equal to MatchesWildcard, and correct handling of ß and characters above the basic plane. It should just stop upper-casing more text than a lookup needs.

Today TVnExcludeMatcher::TKind::Matches upper-cases the incoming text once and uses that copy twice. It looks the copy up in an unordered_set of upper-cased exact rule texts, then hands it to TVnWildcardIndex::Matches, which expects an already upper-cased text. The index walks its lengths and, for each offset up to that length's MaxLead, looks up a slice of the text in FByLiteral. Only when a candidate turns up, or for the patterns in FOthers, does it call MatchesWildcard on the whole text. So the full upper-casing is paid on every row, although the lookups read only a bounded prefix and most rows never reach MatchesWildcard.

For the exact rules I want to stop upper-casing altogether. I'll key the set on the original texts and give it a transparent hash and equality that ignore case. The equality uses QStringView::compare with Qt::CaseInsensitive, which compares by simple case folding. The hash has to agree with it, so it runs FNV-1a over QChar::toCaseFolded of each code point and joins surrogate pairs first, so that a pair and its folded partner hash the same. Lookups then take a QStringView of the row text directly. Case folding and upper-casing could in principle differ, with ß as the obvious example. A test should pin down that "Straße" still matches "STRAßE" and "straße" but not "Straße " with a trailing space, that a supplementary character matches its other case, and that a rule scoped to one target matches regardless of the target name's case and doesn't match a different target.

For the wildcard index, Matches will take the raw text, and the index will remember FHeadLength, the largest Length plus MaxLead over the patterns added. Upper-casing maps each character on its own and never shrinks it, so the upper-cased head is a prefix of the upper-cased whole and at least as long as the head. That means every slice the lookups read lies inside the upper-cased head. I'll upper-case only the head for the lookups, and upper-case the whole text lazily, only when a candidate pattern or one of FOthers actually has to be tried. If the text is no longer than the head, the whole is just the head. One edge case matters here: the head must never end halfway through a surrogate pair. If the character at the cut is a high surrogate, I extend the head by one. An empty text still returns false at once.

The header comments need updating to say that exact keys ignore case rather than being upper-cased, and that Matches takes the text as it is. Any other caller of TVnWildcardIndex::Matches that passes an upper-cased text probably still works, because upper-casing is idempotent for these comparisons, but those call sites still need a look.

The existing equivalence test compares the index with MatchesWildcard tried for every pattern in turn. It should now pass the raw text. It should also gain texts much longer than any literal, including runs of ß that expand when upper-cased, a long ASCII alphabet, and a string of supplementary characters, plus patterns with a supplementary lead and a long literal. That shows reading only the head never changes an answer.